Tarvolin's version is typed out by hand in several places. The About window reads "Tarvolin v1.0版", the main window's caption ends in "V1.0", and the application version and the file's version resources say "1.00". Raising the version means finding and editing each copy, and a missed one leaves the program showing two different versions. The version should be defined once, and every place that displays it should follow that definition.

In the layout file, the About window's Label1 holds the literal "Tarvolin v1.0版" and form1's caption holds "Tarvolin——Quenby作品   V1.0". Both are typed separately from the "1.00" that main passes to setApplicationVersion and from the strings the resource test checks. Nothing ties these together, so they can drift apart. I'll include Version.h here and build both texts at compile time by literal concatenation with TARVOLIN_VERSION_CAPTION. That is the two-number form "1.0", while TARVOLIN_VERSION is the full "1.00". The texts become constexpr std::string_view constants beside the control tables. I'm not formatting at runtime because the Control tables and form1 are constexpr/constinit and need constant text. Splicing the macro into literals keeps that working, and the UTF-8 characters around it stay exactly as they are now.

The lowercase "v" in the About text and the uppercase "V" in the caption must both stay. So must the "版" suffix and the three spaces before "V". main should take TARVOLIN_VERSION for setApplicationVersion. The resource test should compare FileVersion and ProductVersion against TARVOLIN_VERSION. It should also check the fixed VS_FIXEDFILEINFO numbers: major and minor in dwFileVersionMS, zero in dwFileVersionLS, and matching product numbers. Layout tests should still see the same strings as before for 1.00.